In the WhatPlays test, the PowerOffByC step waits for more than C's own answers: it also waits on the board's queue, which A's burst is still keeping busy. The step should finish once C has its generic reply and the board's status, so the burst stays in progress for the steps that follow.

Today the PowerOffByC event calls Command(*c, CmdPower, QByteArray(1, '\x00'), true). I take the trailing true to mean the helper also waits for the board's queue to drain, though I still need to check that. While A's burst is running, that queue stays busy. So the step either stalls until the burst drains, or it lets the burst end before Ev::BurstNotOverYet checks HostBytesHeld(). Either way the row no longer tests what it claims.

My plan is to drop down to Send and then wait with Received until c->got has grown by twice GenericReply(CmdPower).size(). That covers C's own generic reply and the board's status, which I expect to arrive as a reply of the same size. I record the size before sending, so bytes C received earlier do not count. Passing false to Command might look like the simpler fix, but then nothing would confirm that both replies arrived. A comment will record why the queue is not awaited. The test should pin down that the burst is still held when BurstNotOverYet runs right after the power-off.